The command-line tool can list devices, show their information, watch for changes and read HID descriptors. It cannot change a device's lighting, show a device's stored profile settings next to what the device reports, or send a game event to the running program. Users want three commands for this: `lighting`, `show` and `game-event`. Lighting changes should be saved to the device's profile and written to the device, the same way the GUI panel does it. The usage text has to stay readable even when a command has a long argument list.

The command table lists each command with its name, argument text, argument counts, allowed option flags, summary and run function. Right now the table and refusedPart know only the --simulate, --seconds and --raw flags. I am adding `lighting`, `show` and `game-event` rows. They point at RunLighting, RunShow and RunGameEvent, which are declared in the header. `lighting` takes exactly one target and gets a new kTakesLighting flag. refusedPart then needs a row for that flag, keyed on options.lighting.any(). Any other command given --effect, --colour or a similar option will refuse it and name it "lighting options". `show` takes only --simulate. `game-event` takes one or two arguments and no options.

CliUsage pads each "name arguments" prefix out to kSummaryColumn and always leaves at least one space. The `lighting` argument list is far longer than that column, so its summary would run off the end of a very long line. When the prefix reaches the column, I end the line and pad the summary on a fresh line instead. I measure the padding from the last newline, and rfind gives npos + 1 = 0 when there is no newline. Short lines are padded the same way as before. The change is that a prefix exactly at the column used to get one extra space and now wraps.

The tests should pin down three things. First, the usage text contains the full lighting argument list followed directly by a newline. Second, lighting options given to another command are refused. Third, the option parser rejects bad values: an out-of-range level, a colour that is not six hex digits, and a multicolour value other than on or off.